When the centre-of-pressure solve is given a body with fewer than two stations or meridians, it refuses with "Please perform CFD analysis." only after the fin checks have already run. By then FinDataMissing has been reset and other window writes have gone out. The documented contract is that a refusal changes nothing, so this case should be refused up front, exactly like a stale flow solution. Callers also cannot tell why a run was refused. The solve's result, and that of the units test, should report its outcome, a refusal message and identifiable notes, the same way the flow run does.

CPSOLVE refuses early only when the first element's axial velocity is zero or the flow solution is stale. After that it does its setup: the fin checks run, FinDataMissing is set, the no-mesh box is hidden and the plot label reads "Cp". Only then does it read BodyStationCount and MeridianCount and bail out if either is below 2, writing kMsgPerformCfd to panel 1. So a model with one station gets a refusal whose writes list holds more than the single panel write, and whose Module1 has been changed. That contradicts the header's promise that a refusal leaves everything untouched.

The fix is to read n and meridians before anything else and fold the two count tests into the existing refusal condition. Then every refusal goes through one path with one panel write. I thought about keeping the late check and undoing the fin-check side effects, but undoing state is fragile. The counts do not depend on anything the setup computes, so checking them first is simpler and obviously correct. The cp lambda already captures n and meridians by reference and the publishing loop reads them directly, so declaring them earlier changes nothing for the rest of the function.

The second need is a uniform report shape. The flow runner is moving to a shared Report base with an Outcome, a message and a notes collection keyed by NoteKind. CenterOfPressureReport and UnitsTestReport should derive from it too. CenterOfPressureReport loses its own outcome field and its vector of strings. I am relying on the base's outcome defaulting to Refused, as the old field did; that default still needs a look in the base, because the refusal path never sets the outcome itself. On refusal I set rep.message to kMsgPerformCfd, so callers can read the reason without digging through the writes. UNITSTEST never stops a run, so it sets its outcome to Done explicitly.

quotientOrZero currently deduplicates notes with std::find over strings. It now takes a NoteKind alongside the text and calls rep.notes.add. The body-force quotient is used twice with the same note, and the existing test expects kMsgNoBodyForce only once, so add has to deduplicate. Probably it does so by kind, but I should confirm. Once std::find is gone, the algorithm include can go. The kinds are NoBodyForce, NoSlopeSum and NoRocketLength. The loop that writes notes to panel 2 iterates Note objects and uses note.text, so the panel text stays the same.

Tests that compared r.notes to a vector of strings switch to r.notes.texts(), assuming texts() returns them in insertion order. The header comment needs updating in two places. The refusal covers the station and meridian counts and explicitly leaves FinDataMissing alone. The note for a division without a value now carries text for panel 2 rather than being the text. The header also includes the Report header in place of Progress.h. Progress is still a CPSOLVE parameter, so I need to check it still comes in through another include.

The new test should build a cone-cylinder model, set BodyStationCount to 1, and set FinThickness to 0 so the fin checks would otherwise flag missing data. It should start FinDataMissing at 0. Then it should assert three things: the outcome is Refused, the message is kMsgPerformCfd, and FinDataMissing is still 0. It should also assert that writes is exactly the single panel-1 setPanel write, which pins down that no setup write slipped out before the refusal.